When a transfer phase completes, the progress line still shows a "left" countdown, which at that point reads 0:00 and says nothing useful. Once everything is done, the line should instead report how long the phase took, while keeping the throughput figure.

Right now `ProgressText` computes a rate from the bytes done since the phase started and the elapsed seconds. Whenever the rate is positive, it appends the rate and an estimated time left as minutes:seconds. After `m_nDone` reaches `m_nTotal` the estimate collapses to 0:00 left, so the final line reports nothing about how long the work actually took. I'll append the rate on its own whenever it is positive. Then, if `m_nTotal` is positive and `m_nDone >= m_nTotal`, I'll print "done in" with the elapsed seconds rounded. Otherwise the "left" estimate stays as it is, still only when the rate is positive.

The minutes:seconds formatting is now needed in two places, so I'll put it in a small local lambda rather than repeat the padding expression. The `m_nTotal > 0` guard matters because a zero total must not count as finished. Without it, an unknown total would claim "done" right away. A test should check three things. A finished phase shows "done in" with the elapsed time and no "left". An unfinished phase with a positive rate still shows the rate and a padded countdown. A zero total never prints "done".